On high-density screens the toolbar buttons and drop-down buttons of the main window look blurry or blocky. Their pictures exist only as 18-pixel images, so the system enlarges them. The toolbar pictures should be drawn freshly at the screen's pixel density and stay sharp. At normal density they should look exactly as they do now.

Today every toolbar icon in TFormKurvana comes from QIcon(ToolbarImage(n)). That covers the actions made in addCommand, the drop-down buttons from dropDownButton, and the line and scale buttons that showDocumentState updates. ToolbarImage renders a single pixmap of kToolbarImageSize square, so a QIcon built from it holds only the 18-pixel picture. At a device pixel ratio of 2, Qt just scales that picture up. The drawings are vector paths with antialiasing, so they can be painted again at any size. I will let renderToolbarImage take a scale factor, apply p.scale to the painter, and key the cache by both index and scale so the sizes don't collide. ToolbarImage gains a scale argument and returns nothing for a scale below 1, as it already does for an index out of range.

The window should not pick a scale itself. I'll go through a ToolbarIcon(index) helper that returns a QIcon able to supply a freshly drawn pixmap for whatever ratio is asked for. Each QIcon(ToolbarImage(...)) call site in this file then becomes ToolbarIcon(...). The helper lives beside the program icon code in programicon. Tests should check three things for every index. At ratio 1.0 the icon pixmap must equal ToolbarImage(i). At ratio 2.0 it must be 36×36. The 2.0 result must differ from both a blocky and a smooth enlargement of the 18-pixel image, and it must still have enough opaque pixels.